When the Device Utilities window cannot read the device's settings block during Set mode or OK of the new password entry, it always says nothing on the device changed. Both operations have already stopped the device first, so the message misleads. It should say the device was stopped, unchanged, as the password check already does.

Right now ExchangeDeviceSettings, on a failed read, always calls ShowReplyFault with kNothingChangedText after the link's own messages. That is fine for a read before anything has touched the device. But UtilitiesLogic reuses it in SetDevicePassword, RemoveDevicePassword and WriteBacklightMode after the entry's OK or Set mode has stopped the device, so the user hears "nothing changed" when it was actually stopped. The cause is that the exchange cannot know what the caller did beforehand. So I'll have the caller tell it: an int deviceStateId, defaulting to kNothingChangedText, passed through MaintenanceDevice's std::function, FillOperations, AccessDeviceSettings and both ExchangeDeviceSettings overloads, and shown with ShowDeviceState as the password check does.

Because of the default, the clock reads and other callers keep their current text. The test lambdas now have to take the third argument. The wiring test should pin this down: for the Set password and Remove password checks the text is still "nothing changed". But Set mode's own read, and OK of the new password after one answered read, must end with kStoppedUnchangedText, and OK must still say 4237 after that. Each case runs for both an exception reply and no reply at all.